Opening a large xlsx workbook with several sheets takes too long, because each sheet's cells are parsed and stored one sheet after another on the workbook's own thread. The parsing of sheet XML should be able to run away from the workbook, for example on worker threads, without touching the workbook until the results are handed over. Error messages must still name the sheet and cell. The ordinary single-threaded load must keep producing exactly the same workbook, and it must not hold a large sheet's contents in memory twice while doing so.

Today TXlsxSheetReader holds a reference to the workbook, FBook, and writes into it while it parses. Number, shared-string, inline and "str" text, boolean, error and date cells each call the matching setter as the cell ends. Number formats from styles and custom row heights are set the same way. Column widths and the sheet's maximum row and column are applied in Finish, and pending formulas go into FFormulas. Even the error paths reach into the book, via FBook.SheetName(FSheet), to build the sheet name for a message. So a reader cannot run anywhere the workbook is not safe to touch, and that is what keeps sheets from being parsed in parallel.

I want the reader to describe its effects rather than perform them. Each effect becomes a small record of row, column, a double and a 32-bit index, tagged with its kind, and Apply(book) replays the records later. Shared strings and styles are already tables the reader owns, so an index into FStrings or FStyles is enough. Inline and "str" text have no table, so I keep them in a reader-owned FTexts and store their position. Booleans ride in the double, while error codes and row heights ride in the index. The heights fit the uint16 cast back, because the height is accepted only when points are below 3276, so twentieths stay under the uint16 limit. The sheet name is given to the reader as FName, so Fail and the row and cell-name errors no longer need the book. The formula list becomes Formulas, and the caller probably collects it after the parse, which I still need to check.

Another option is to lock the workbook around each setter. That would turn the parallel parse back into a serial one, and it would spread thread concerns through TWorkbook. Building a whole throwaway workbook per sheet and merging it is heavier still. Recorded writes are simple, ordered and cheap.

The cost of buffering is memory. On the plain single-threaded path a large sheet would sit in the buffer and then in the workbook at the same time. So the reader gets an optional Direct workbook. When it is set, Write flushes once 4096 records have built up, and Finish flushes the rest. FTexts is cleared with FWrites on every flush. Its indices only need to hold within one batch, and that works because each text is pushed just before its write. Widths and maximums belong to the whole sheet, so Apply sets them only once FFinished is true. FWidths is cleared after that, so a repeat Apply does not set them again.

Order matters. The style record is written before the value record within EndCell, just as the format was set before the value before. Replaying in sequence therefore keeps the workbook's behaviour the same. The row height is recorded at the row's start and keyed on the row alone. The callers have to change too. The place that runs a sheet on a worker must construct the reader without Direct and call Apply on the workbook's thread afterwards. Everything else that read FFormulas must move to Formulas.

A test should load the same file both ways and compare every cell value, format, row height, column width and the maximum row and column. It needs a sheet with well over 4096 cells, and inline strings that fall on both sides of a flush, to prove the text indices survive the batch boundary. It should cover booleans, error cells including an unknown code that becomes #VALUE!, and dates. Errors from a bad row number or a bad cell name should still carry the sheet's name.